Case-blind substring and prefix tests are written over and over across the codebase. Some files keep their own small helper, others upper-case a copy of the string and then search it, and a mail module has its own loop. The wanted outcome is one shared, tested way to do ASCII case-blind "contains" and "starts with" checks. Every site should use it and behave the same as before, with no per-file copies left.

In this file a local ContainsText does a plain, case-sensitive find. CgiWinStartup and TCGIWinEngine::IsMultipartRequest get case-blindness by wrapping the haystack in UpperCase first, for CGI_VERSION against "WIN" and CONTENT_TYPE against "MULTIPART/FORM-DATA;". Other modules repeat the same pattern under names like Contains and StartsWithNoCase. That means extra string copies and several helpers that can drift apart. I'm putting FindText, ContainsText and StartsText next to SameText in the shared string utilities, so the fold stays ASCII-only to match SameText. Then I drop the local helper here and pass the raw variable values to the shared ContainsText. That keeps the behaviour, because the needles are already upper case, and it removes the UpperCase copies.

The name clash matters: the local ContainsText has to go, or it collides with the newly declared one. Elsewhere, ServerWritesStatusLine, IsLocationHeader, LookupRequestFileVariable and the mail code's ReplacePlaceholder and BuildHeaderText switch over too. Tests should cover these cases: an empty part found at position 0, a part longer than the text giving npos, bytes above 127 not being folded, a missing ";" after "multipart/form-data" failing, and a prefix that only appears later in the text not matching.